Number parsing and lowercasing are implemented several times across the codebase. The request-parameter helpers, the JSON body and queue-timeout handling, and the API query code each keep their own private copies. The copies differ slightly: integers are read with `from_chars` in one place and by hand in another, and each module sets up its own C locale. Reviewers cannot easily tell whether `queue_timeout`, bounded integer parameters and `mode`/`format` values all accept the same inputs. I want a single shared, strict implementation of decimal parsing, 64-bit integer parsing and Unicode-aware lowercasing in the common text utilities, and every caller should use it.

This file currently defines `parseDecimal` and `parseInteger` itself, along with anonymous-namespace helpers `isDigit`, `skipDigits` and a C-locale `cLocale` for `strtod_l`. Elsewhere, the JSON/queue-timeout code has its own `readDecimal` and `cLocale`. The API code has `readInt`, which checks the digits and then calls `from_chars`, plus `toLowerUnicode`, which largely repeats `toUpper` in the text utilities. The grammars are the same in spirit: an optional sign, digits with an optional fraction where ".5" and "5." both count, an optional exponent that must have digits, and no trailing characters. Keeping separate copies invites drift.

The text utilities are the natural home for this because every module already depends on them. Making the other modules include this parameter file just to parse a number would point the dependency the wrong way. So I am moving `parseDecimal`, `parseInteger` and their helpers into the text module. There, `toUpper` and a new `toLower` will share one case-mapping routine. The callers will switch over: `parseQueueTimeout` will use `parseDecimal`, and `boundedInt`, `optionalBool` and `parseStreamTarget` will use `parseInteger` and `toLower`. The declarations probably need to move into the text header, and this file's header should stop declaring them. I also need to check that `<cmath>`, `<limits>` and the locale includes here are still needed.

One caller in this file still uses the helper. `readToken` calls `isDigit`, which will now be private to the text module. I will write the plain `'0'`–`'9'` comparison inline rather than export a one-line helper.

There are some behaviour details to keep. `parseDecimal` rejects a non-finite result, which covers overflow such as "1e400". The old `readDecimal` did not, but `parseQueueTimeout` checks `isfinite` itself, so its accepted inputs stay the same. `parseInteger` accumulates the value as a negative number, so the most negative 64-bit value parses while its positive counterpart is rejected. A bare sign or an empty string fails, which matches `readInt`.

Tests should cover these cases:
- `parseDecimal`: ".5" and "5." are accepted; "e5", "1e", " 1" and "0x1" are rejected; "1e400" is rejected.
- `parseInteger`: "-9223372036854775808" is accepted; "9223372036854775808" and "+" are rejected.
- `toLower`: ASCII and non-ASCII letters are lowered, and invalid UTF-8 bytes pass through unchanged.
- Callers: `queue_timeout` and bounded integer parameters keep their existing behaviour.